vorn-guard has no way to hand its guards' figures to Prometheus. An operator who already runs Prometheus cannot scrape the guard, and has to write the scrape configuration, alert rules and blackbox targets for the guards by hand. The command line should accept an address (ADDRESS:PORT, or a bare port) to serve the figures on. It should also be able to write the Prometheus configuration for the current guards into a directory and then exit. Misused options should end with the usual usage error and status 2.

Today parse_command_line knows --config, --headless, --status, --maintenance, --version and --help, and command_line_outcome has nowhere to keep a metrics address or an export directory. I am adding two value-taking options. Each fills its own std::optional<std::string> slot in the outcome. Both share one branch because they behave alike: each needs a following non-empty argument and refuses to be given twice. A missing value, an empty value or a repeat returns usage_error, which ends with exit status 2, like the existing option errors.

The parser does not check the metrics address itself. The address is checked when the guards start, so a bad value like "nowhere" still parses as a run. The guards go on guarding and the problem is reported in the window and on standard error. I prefer this to refusing at parse time because the default conf.ini can also name the address, and both sources should be judged in one place. The export is different: it is a one-shot mode, so it must stand alone. It may be combined with --metrics, but with --headless, --status, --maintenance or --config it is a usage error. That check belongs after the argument loop, beside the existing --maintenance/--config check. The usage text, main's dispatch to run_engine and the headless runner also have to change.

The test is a table. Good forms must come out as run with the slots filled: a bare port, host:port with --config, an IPv6 bracket form together with the export, and the unchecked "nowhere". Each misuse must come out as exit with status 2.